The picture tests build their own temporary folder and clear leftover file dialog answers in their setup and teardown. Other viewer tests that write files need the same. That setup should be shared so each such test gets its own clean folder and no stale dialog answers.

Today PictureTest derives from ViewerTest and does the folder work itself. In SetUp it makes a folder under the temp directory named "dezorir-picture-" plus the process id, removes anything already there, creates it, and calls TestClearFileDialogs. In TearDown it removes the folder again. Other suites that save or load files, and probably more picture tests as the record gains end points, would have to copy this. I want a ViewerWithFolderTest beside ViewerTest in the viewer test header that does the same and exposes the folder path. It takes a name through its constructor so each suite keeps a distinct folder. The pid stays in the name so concurrent runs do not clash.

The fixture header then needs <filesystem> and <unistd.h> for getpid. PictureTest shrinks to a constructor passing "picture" and drops its own folder member. The ordering is kept: the base SetUp runs first, and the folder is removed before the base TearDown. A test only needs to confirm that the picture tests still pass on top of this fixture.